Moving the text caret or deleting with arrow keys and Backspace can land inside a multi-unit character such as an emoji, a combining sequence or a surrogate pair. That splits or corrupts what the user sees. The caret should always step over and delete whole user-perceived characters, in every text field of the program.

Main in Startup runs a chain of unlessEnded steps. It reports unsound settings, checks the browser engine, sets the program path, then offers unfinished saves before any file is read. Nothing in that chain changes how text controls move the caret. So caret movement and deletion probably follow the toolkit's default, which can stop inside a grapheme. I want the fix applied once, program-wide. Patching each editor would miss some. So I install a process-wide hook, WholeCharacterCaret::Install, as its own step early in startup. I place it right after SetProgramPath and before OfferUnfinishedSaves. That way it is active before any document or dialog that could take keyboard input appears. The unfinished-saves prompt is one such dialog. Wrapping it in unlessEnded keeps it skipped when startup has already ended.

The installer itself lives in the new controls header and still needs writing. It probably works as an application-level event filter. A test should pin a few cases. Left/Right over an emoji with a skin-tone modifier should move once. Backspace after a flag or a base-plus-combining sequence should remove it entirely. Plain ASCII behaviour should stay unchanged. Install should be safe to call only once.